When a token is not seen, `ukeyctl doctor` gives no help with the device side. The token library's process may open only the device nodes that the package's udev rule hands to the group lirn-ukey-skf. Today nothing reports which nodes those are, or whether the group exists at all. Doctor should gain a "token devices" check, placed right after "token library process", that lists the nodes the group may read and write. It should say plainly when there are none. When the group is missing, it should report a problem and give a fix. This lets an administrator tell a udev or group fault from a library fault.

Doctor's checks run in a fixed order, and the test file mirrors that order in kCheckNames: "token library process" is followed directly by "journal". The existing DoctorTest compares the JSON and the text output of every check, so a new check has to appear in that list at the right place. If it is missing, the whole-report expectations break. I am inserting "token devices" between "token library process" and "journal", which matches where checkTokenDevices sits among the token library checks.

The need comes from the helper's confinement. The helper may write a node outside /dev/bus/usb only when its group may both read and write that node. A keyboard's hidraw node, which udev leaves as root's and 0600, stays closed to it. An administrator looking at a token the daemon cannot open needs to see which nodes the group may actually open. The check answers that: it reports a problem when the group lookup fails, ok with a "none now" sentence when no node qualifies, and otherwise ok with the node list.

To test this, I create real device nodes rather than faking the node scan. Each one gets mknod with /dev/null's numbers (makedev(1, 3)), then chown to root and either the helper's group or root's group, then chmod. The explicit chmod matters because the umask can strip bits from the mode passed to mknod. The rows go in a parameterized suite so each case gets a readable name.

NoToken has only a root-owned 0600 hidraw node and expects the exact "no device node is open" detail with no fix. TokensNodesNotTheKeyboards mixes the following nodes:
- a group-owned 0664 USB device, which counts because the group has rw;
- a root-group USB device;
- a group 0660 hidraw node;
- a root 0600 hidraw node;
- a tagged group 0660 ttyACM0;
- a group 0640 ttyACM1, which the group can only read.

Only /dev/bus/usb/001/002, /dev/hidraw3 and /dev/ttyACM0 should be listed, in that order, joined the way the detail shows. NoGroup expects a problem whose fix begins with reinstalling the package and then running udevadm trigger.

Hiding the group is the delicate case. The check really asks the system for the group, and I would rather not add a test-only hook to it. So the test writes a copy of /etc/group without the lirn-ukey-skf line to /run and bind-mounts that copy over /etc/group. TearDown unlinks the nodes it made. It then unmounts the bind mount and removes the copy only when the unmount succeeds, so a failed unmount never leaves /etc/group pointing at a deleted file. The test also creates /dev/bus/usb/001 with mkpath before use, because the sandbox's /dev may lack it.

Because every DoctorTest now depends on the group existing, SetUp asserts that ukeytest::helperGroup() is nonzero with a clear message. Without the group, the all-checks expectations would fail with a confusing token devices problem. The locale test needs the same guard and the translated "token devices" line. The helper and daemon tests change alongside this to pin down the group-and-mode rule from the other side, and the daemon must keep its helper when only a keyboard's node appears.

The test must pin down the exact detail string, the verdict, the piece of the fix, and the text form "token devices: <verdict> — <detail>" on its own line. If the text form drifts from the JSON, users reading the plain report would be misled.